The SPI peripheral model cannot be reset. A board or MCU reset leaves its control registers, FIFOs, error flags and any frame already being shifted out untouched, and a pending bit-step can still fire afterwards against state that should be gone. Its register handling is also a hand-written switch that differs from the other peripherals: reserved bits, write-to-clear SR bits and 8-bit DR accesses at byte offsets are not modelled as the reference manual describes. SPI should reset to its documented values, drop any frame in progress, and handle register accesses the same way the other converted peripherals do.

Right now Spi derives from BusDevice and holds cr1_, cr2_ and crcpr_ itself. It overrides read, peek, write and readIsRepeatable with switches on the offset rounded down to a word. A byte access to DR always deals in the low byte, whatever its address. SR writes are thrown away. There is no reset at all, and startFrameIfReady and step call clock_.at without keeping what it returns, so a frame in flight cannot be cancelled.

That last point is the real problem. Even if I cleared the fields by hand, a step() already queued would wake up and shift bits of a frame that no longer exists, drive SCK and MOSI, and push into the RX FIFO. So I keep the event id in stepEvent_ every time a step is scheduled and zero it when the frame ends, so a later reset never cancels an id that has already fired. reset() then cancels the event, empties both FIFOs, clears ovr_, modf_, modfSeen_, drReadAfterOvr_, busy_ and mosiLevel_, re-arms the one-time warnings, and calls updateOutputs so the pins match the reset CR1.

I could add reset() on top of the existing switches. But the Usart is moving onto RegisterDevice at the same time, and that base already has a register table with reset values, writable masks, repeatable flags, peek handling and byte lanes. I want to use it here too instead of keeping a second copy of that logic. Each register is declared with its offset and masks. CR1 and CR2 keep only a callback that reacts after the store. SR and DR get read hooks that look at the peek flag, and DR is marked non-repeatable in place of the old readIsRepeatable override. cr1() and cr2() become reads of the stored register, and every use of cr1_ in the file goes through them. startFrameIfReady takes one snapshot of CR1 so the frame latches consistent CPOL, CPHA, bit order and divider.

Because the callbacks run after the store, some rules turn into corrections. The CR2 rule that forces a data size below 4 bits to 8 now rewrites the stored value with set. CRCPR may only change while the SPI is disabled, so the hook puts back w.old if enabled(). A CRCPR write does not touch CR1, so enabled() still reflects the state before the write. In modeFault, clearing SPE and MSTR becomes setBits on CR1. SR is writable only at CRCERR, which lets software write 0 to clear it, and nothing ever sets it. The reset values stay as they were: CR2 0x0700 and CRCPR 7. SR resets to 0x0002.

For DR, an 8-bit read pops one byte and places it in the lane it was read from, and a wider read pops two. Peek shows the head bytes without popping and leaves the OVR sequence alone. The write side shifts the value down by __builtin_ctz(w.lanes) before pushing. I still need to check in the base class how lanes is encoded, to be sure that shift lands a byte written at DR+1 in the low eight bits.

Tests should cover these. A reset in the middle of a frame leaves no step running, empty FIFOs, cleared flags and idle pins. The reset values read back correctly. A CRCPR write is ignored while SPE is set. A DS value below 4 bits reads back as 8 bits. Byte reads and writes at DR+1 behave as described above. Peeking DR does not pop. The OVR clear (DR then SR) and the MODF clear (SR then a CR1 write) still work.